The trace-level test in the dynamic SQL suite wraps its print capture in an extra block that adds nesting without adding checking. Other test files are being trimmed the same way. I want this test flatter and easier to read, while still checking the traced column line and the collected row.

Today EveryTraceLevelCollectsTheSameRow turns on every trace level, then opens an inner block. The block holds a PrintCapture, runs the cursor and looks for the "CAT1545T Col #1= r, datatype= 23 datalen= 4" line. After the block ends, the test checks that texts(cur) gives "00FF|". The block only makes the capture end before that last check. Nothing after it depends on output being printed rather than captured, so I can declare the capture at test scope.

The capture then lives to the end of the test body, so the texts() check runs while printing is still redirected. That is harmless, because the find on capture.lines() runs before it and anything printed later is simply not shown. The assertions stay as they are: run must return 0, the trace line must be present, and the row text must be "00FF|". No other code in this file needs to change.